The frame-level state that the tests reach for, such as the table window handle, the main frame pointer and the zoom percentage, now lives in a frame globals record, `g_Frame`, declared in its own header. The old shell record, `g_Shell`, no longer holds these fields. The table tests here still read the table handle and the zoom from `g_Shell`, so they no longer match the code they check. They should read the same values from where they now live and keep checking exactly what they checked before. This keeps the suite building and keeps it honest about which record owns the window state.

The table tests paint and inspect the table window through the headless host. They clear its recording surface, ask the frame to move position texts or refresh its texts, and then read back the drawn records. Every one of these steps names the table window as `g_Shell.hTableWnd`. One sizing test also asserts `g_Shell.ZoomPercent` equals 100 after a too-small window is enlarged to the minimal size. The frame's own globals, the table handle, the main frame pointer and the zoom, now belong to a separate `g_Frame` record. So the tests have to follow them there.

The cause is simply ownership. These fields describe the main frame and its table window, not the shell as a whole. Grouping them under `g_Frame` makes the split clear, and the sibling test files for the auction, startup, course texts, ticks and repaint all move the same way. I could have kept aliases on `g_Shell` so the tests stay untouched. But that would keep two names for one handle and hide which record really owns it, and the point of the move is to have one place. So I switch every read to `g_Frame` and include `flow/FrameGlobals.h` explicitly. I do not want to lean on some other header pulling it in by chance.

In this file the uses are the pass-at-18 test, which reads the drawn texts twice and clears the surface between them, and the Kontra mark test, which reads text records by kind. There is also the loop in the person's-label test, which clears and reads per case; the full-repaint test, which copies the handle into a local `table`; the zoom assertion; and the idle-table test. Each one is a plain read of the same value under the new name. No logic changes, and the expected texts, counts and offsets stay as they are.

One edge case is the local copy in the full-repaint layout test. It copies the handle once after the auction bar opens, and that still works because the handle does not change during the test. Another is the check on the zoom after enlarging to the minimal size. It must read the field that the sizing code actually writes, or it could pass vacuously against a stale shell field. I need to confirm that the resizing code writes `g_Frame.ZoomPercent` and not something left behind on the shell. I also need to search for every remaining `g_Shell.hTableWnd`, `g_Shell.pMainFrame` and `g_Shell.ZoomPercent` across the tests and the fixtures, since any one left over would fail to compile or point at the wrong thing.

Other places have to change along with this one. The shared test support, `DrawnTexts` and its helpers, takes the handle as an argument, so it probably needs no edit. The fixture's `Frame()` accessor presumably still finds the frame on its own. The startup test's check that `g_Frame.pMainFrame` equals `&Frame()` covers that link, though I should still confirm that the fixture itself no longer reads the old record.

No new test is needed, because the existing ones pin the behaviour down. The pass still reads "pass 18" after a redraw. The Kontra mark makes exactly six text records. The person's trick card "30" is redrawn only in the case without a full repaint for seat 2. The idle table shows both computer names and no "Your Turn". The zoom reads 100 after the minimal enlargement. If all of these pass unchanged against `g_Frame`, the move is faithful.